When a register holds sealed accounts but its t_key table is missing or damaged, operators only see a generic "add failed" or "load failed" message. They should be told plainly that the key is gone and that sealed account data can be neither read nor written. They should also be told to restore t_key from a backup rather than create a new key, since a new key would lock those accounts away for good.

Today, adding a site in TForm2::CheckAndInsert ends with the bare "数据添加失败" for any exception other than a duplicate. Loading details in TForm3::Load shows the generic LoadErrorText. A lost or damaged key is a different kind of failure: the operator's natural reaction might be to make a fresh key, which is exactly what must not happen. The key store is being made to raise a distinct data::RegisterKeyMissing in that case instead of replacing the key, and the forms need something specific to say when they catch it.

I want one shared sentence in the messages header, beside WithContactLines and ContactText, so both forms word it the same way. Each form prefixes its own failure line. The text joins with "\r", like the other messages here. It names the t_key table and tells the operator to restore it from backup and never build another. TForm3 should also clear its fields so stale values don't look valid. The key store test should pin down two things: a damaged or deleted key is raised as RegisterKeyMissing, and nothing is written in its place. Both forms catch the error ahead of their std::exception handlers.